When a listing is printed to paper with two columns, the lines should fill the left half of the page from the top, then the right half starting again from the top of that page, and only then go on to the next page, starting again on the left. Nothing checks this today, so the column layout on the printed page can go wrong without anyone noticing. I want a check that prints enough lines to span more than one page. It should confirm where each line lands: which page it is on, which half of the page, and how far down.

The print job tests already drive `plot::RWPRINT` with `printstate` set to `plot::printbit::printer` and read the resulting PDF back as text. That is enough to check which words appear and where the pages break. It says nothing about where on the page a line sits. A two-column layout is about position, so a plain text dump cannot tell whether the second column starts at the top of the same page or simply continues below the first.

To get positions I'll run `pdftotext -bbox` on the output and match each `<word xMin=... yMin=...>` element with a regex. Whenever a `<page` tag appears I bump a page counter. Each printed line is "row k", and pdftotext reports "row" and the number as separate words. So I keep the previous word's page, x and y, and when a number from 1 to 300 follows the word "row", I record that saved placement as row k. Then I require every row to have been found before going further. Three hundred rows is deliberately more than one page of two columns, so the page turn after the right column gets exercised too.

I don't hardcode a lines-per-page figure, because the font and margins decide it. Instead I find the first row whose x is more than 50 points right of row 1 and call that row `second`. The assertions are then relative. `second` must be later than row 10, so a real column exists. It must be on the same page as row 1, and its y must be within 1 point of row 1's y, meaning it starts from the top. The row just before it must be more than 300 points lower than row 1, meaning the left column really filled the page. If the right column is as long as the left, row 2·second−1 opens the next page at row 1's x and y. I assert it is no later than row 300 so the index stays in range.

Relative checks alone would pass even if both columns were squeezed to one side. So I also pin the absolute layout against the A4 width of 595 points. The left column should sit near the left margin, with x below 100, and the right column should start near the middle, with x between 250 and 350. The tolerances are loose enough to allow for margins and font metrics while still catching a column placed in the wrong half.

Some edge cases need care. A number word with no "row" before it, such as a page stamp, must not be taken as a row, which is what the "after" flag is for. Rows beyond 300 are ignored. The loop sets `exec::wdwcur` to the record before each call, as the other tests in this fixture do. The `end()` helper closes the job before the file is read.